In the version-parsing tests and their shared helpers, values of type VersionSpec are called `spec`. That generic name reads poorly next to other uses of "spec" in the tests. It also does not match the naming the team now wants for these values. I want every VersionSpec variable, parameter and struct member in the tests to use the same short name, `vs`. Test data and behaviour must stay exactly as they are.

In readsValues_data, the local Row struct has a `VersionSpec spec` member, and the loop passes `r.spec` to versionBlock. In readsNeFiles_data, a local `spec` is built with simpleSpec, given fixedVersion {3, 10, 0, 103}, and passed to versionBlock16. The helpers versionBlock, versionBlock16 and the internal build also take a parameter named `spec`, and readsLikeMemory_data in the file tests uses a local of the same name. I am renaming all of these to `vs` together so the tests and helpers read the same way. The header comment above simpleSpec gets swept along with the rename.

A member rename in Row is safe because the rows are brace-initialized by position, not by member name. Only the `r.spec` access needs to follow. The parameter names in the helper declarations and definitions should match, though only the uses inside the bodies actually matter to the compiler. Nothing new needs testing. The existing data-driven tests should compile and produce the same rows, expected versions and strings as before. That shows the rename is purely cosmetic.